When a picture fails to decode, the error carries only the text shown to the user. Nothing tells an empty file apart from one that is cut short, one with no picture in it, one too large to decode, or one that is simply damaged. Code that wants to show its own wording, or act differently for each case, has to match message strings. The JPEG header scan should report what kind of fault it found, keeping the texts as they are. It should also record whether the datastream reached its end-of-image marker, so a caller can tell a complete file from one truncated after its scans.

Today the marker scanner reports every failure through `broken(why)`, which throws a plain `DecodeError` holding only text. The texts mean quite different things: "Empty input file", "Premature end of JPEG file", "JPEG datastream contains no image", the picture-too-large text from `pictureTooLargeText`, and a range of structural complaints. A caller that wants its own words, like the slot editor that converts pictures on the way in, has nothing to go on but those strings. `DecodeError` now carries a `DecodeFault`, so this file should set it wherever the text already names the kind.

I'm giving `broken` a second parameter, `fault`, that defaults to `DecodeFault::Damaged`. With that default, every call site I don't touch keeps its meaning. That covers the bad start bytes, the bogus marker lengths, the two SOF markers, SOS before SOF, and so on. I'd rather tag the few known kinds at their call sites than map message text to a fault in one place. String matching is exactly the fragility I'm trying to remove. The libjpeg side does its own mapping from `msg_code`, which is a number, not text.

There are several call sites to tag. "Empty input file", thrown when the very first byte read is negative, becomes `Empty`. Each "Premature end of JPEG file" becomes `CutShort`. That covers the end of data before any scan, the failed skip of a segment, the missing length bytes, and the short reads of the SOF, SOS and APP1 payloads. "JPEG datastream contains no image" on an EOI with no scans becomes `NoPicture`. The size check in SOS becomes `TooLarge`. It still runs only when `extent_` is `JpegExtent::WholeFile`. All message texts stay exactly as they are, so nothing a user reads changes.

Then there is the end of the datastream. When `code == 0xD9` arrives after at least one scan, I'll set `layout_.ended = true` before breaking out of the loop. When the data runs out after the scans (`code < 0`), the loop breaks without setting it, because that case is left for the decoder to report. The layout struct needs that field, defaulting to false. I still need to check its declaration and anything that copies or compares it.

One edge case: a one-byte file has `a >= 0` and `b < 0`, so it hits the "Not a JPEG file" branch and is tagged `Damaged`, not `Empty` or `CutShort`. The `std::max(b, 0)` there shows it prints as 00. I'm keeping that as the text already says. Also, the `TooLarge` check happens before `++layout_.scans`, so an oversized first scan never counts as a scan.

Tests should cover each mapping and check both the fault and the unchanged text:
- an empty input gives `Empty`;
- a file cut inside a marker segment before any scan gives `CutShort`;
- SOI followed by EOI gives `NoPicture`;
- an oversized frame under `WholeFile` gives `TooLarge`, and under the other extent it does not throw;
- a file with bad start bytes gives `Damaged`;
- a complete file reports `ended` as true, and the same file truncated after its first scan reports it as false and does not throw here.